The recorder's device-slot count lives at global scope under a very generic name, so it can clash with, or be mistaken for, other slot counts in the project. It should get a name that clearly ties it to the recorder, with no change in behaviour.

The recorder state header declares `inline constexpr int SlotCount = 10` at namespace scope, beside `RecordBytes`. It sizes the device table arrays (`DeviceAddress`, `DeviceShown`, `FailCount`, `DroppedAt`). It also bounds loops such as `NextUsedSlot`, the record file `Header` and `ReplayWindow`, CSV `Row`, header decoding, the engine's `Start`/`StartBtClick`, the view's `AddressEdits`, and the test fakes and builders. A bare `SlotCount` in the global namespace is an easy collision with any other module that counts slots, which is probably what makes it a problem now. I will rename it to a recorder-specific name and keep the value at 10.

Wrapping it in a namespace is an option, but every user would still need qualifying, and the name would stay ambiguous inside that namespace. A plain rename is simpler, and the compiler flags every missed use. The value must not move, because the file layout depends on it: `DecodeHeader` reads the sample time at byte 10 and each record keeps two bytes per slot before the time at byte 20. Nothing behavioural changes, so no new test is needed. The existing tests, such as the loop over the ten `ComAddr` spin boxes and the record builder round trips, should still compile and pass.